The netloom fuzz harness drives the tool by textually including its main source file with `main` renamed through a macro. That is fragile and couples the fuzzer to the tool's internals. The harness should call the tool's logic through a proper, reusable entry point instead.

Right now the fuzzer pulls in frontend/frontend.h and ontology/ontology.h, then includes ontology/netloom.cpp with a `#define main netloomMain` around it. It passes `netloomMain` to `fuzz::runOnList`. This only works because of the macro trick. Any static or global name in netloom.cpp leaks into the fuzz translation unit, and a change to how that file defines main, or a second include of it, would break the build. The cleaner approach is a declared function in a header, `ontology::runNetloom` in ontology/netloom.h. It has to keep the argc/argv-style signature that `runOnList` expects, and the real main delegates to it.

Other work follows from this. The header has to exist. netloom.cpp needs a thin main that forwards to the new function. The build has to link the fuzzer against the netloom object rather than compile it inline, so the fuzz target's link rules probably need updating, and that still needs a look. I drop the frontend and ontology includes here, assuming they were only there to support the textual include; I still need to confirm that. The fuzzer's checks stay as they are: exit status 0 or 1, and no leftover onto.asc. That alone does not show the refactor preserves the tool's behaviour.